The tests that cut a strip or tile of a TIFF short repeat the same steps in three places. Each time they copy the whole file's bytes into a scratch file with fopen/fwrite/fclose and assertions, then patch one block's byte count in place. This is verbose and hard to read. Also, a file that is too short or has a bad directory offset gets read and written through a stream without bounds checks. I want these tests to state plainly "write these bytes, with block k's count changed", keeping the same coverage and failure messages.

Right now `change_block_count` opens the file as an `std::fstream` for reading and writing. It seeks to the IFD and walks its entries. It finds `TIFFTAG_TILEBYTECOUNTS` or `TIFFTAG_STRIPBYTECOUNTS`, reads the count at the computed place, and writes the changed value back with `seekp`/`put`. Before calling it, the tests in `EveryCutOfEveryBlockIsRefusedOrShowsTheWholeFilesValues`, `LargeBlocksReadWholeAndAreRefusedCut` and the pool variant each rebuild the cut file by hand from `text`, which already holds the original bytes from `file_text`. So the bytes are in memory, go out to disk, and are then patched on disk. That is a roundabout way to get a byte string with four bytes changed. The stream reads also don't check the offsets: a short read leaves zeros in the buffer, and a `put` past the end just extends the file.

I'll split the job into two pieces. The first is a pure function, `with_block_count`, which takes the bytes by value, patches the count in memory and returns them. The second is `write_bytes`, which truncates the file, writes the bytes and asserts `good()`. The tests then become a single line each: write the cut bytes built from `text`. I'll keep `change_block_count` as a thin wrapper over the two, because other callers probably still use it on a path. That needs a look, but the wrapper costs nothing.

For the in-memory reader I'll build the value little-endian from the highest byte down, and treat any byte past `d.size()` as zero. That matches what the old zeroed buffer gave on a short read. The writer skips bytes past the end instead of growing the string. The place arithmetic stays the same: the inline value when count times size fits in 4 bytes, otherwise the offset, plus `block * size`. The SHORT versus LONG handling stays too. `write_bytes` takes a `std::string`, so the wrapper passes a `const char*` through implicit conversion. Its `ASSERT_TRUE` sits in a void function, so a failure only returns from the helper, just as before. The hand-written `ASSERT_NE(f, nullptr)` checks in the tests go away, and the stream state check covers them.

The tests already pin down the behaviour: every cut length of every block is either refused with a message starting with the block's name, or reads the whole file's values. A large block one byte short or half length is refused with "strip 0 ". They should keep passing unchanged. The pool test still needs a distinct file per cut, and it keeps building its own `cut` path.